The text reference form, the attach form and the main window each declare the same block of edit-action members and the same wiring to the shared edit-actions helper. The shared action code also lives under the main-window area. These forms should get the standard edit actions and input menu from one common place, so they cannot drift apart.

Today the text reference form's header declares raw pointers for Cut, Copy, Paste, Delete, Select All, Undo and Redo, plus an EditActions pointer and an InputPopupMenu. The constructor creates a TEditActions from the action list and menu images, and it builds its own image list by calling AddMenuImages. The main window and the attach form repeat the same member block, and the main window also copies each action out of EditActions one by one. The cause is plain duplication. The helper exposes its actions, but every form holds its own mirror of them.

I am putting those members and their creation into a mixin that the forms inherit next to QDialog or QMainWindow, and I am moving the shared headers to a common place. Composing a member object would force every access to go through an extra name. Inheriting the mixin keeps names like CutAction and InputPopupMenu unchanged, so existing uses in the form's code and elsewhere should still compile. The image-list setup also moves behind a shared helper. The forward declaration of TEditActions goes away here because the new include supplies it. Callers that still include the old header paths probably need updating. A test should confirm that the form's Copy and Select All still act on the read-only text, and that the action names in ActionList1 stay findable.